The ReadLaunchAngle declaration in ParticleSheetReader's header names its first parameter differently from the definition, and the out-of-range launch_angle warning goes through a conditional logging call with a hard-coded true condition. Both should read consistently and plainly for maintainers, with no change in behavior.

In the class declaration, ReadLaunchAngle names its DynamicStructure parameter "value". The definition calls it "object", as does ReadEmitter's declaration. ReadColor keeps "value" in its declaration. The mismatch is only cosmetic, since C++ ignores parameter names in declarations, but anyone reading the header next to the source sees two names for the same thing. I'm renaming the declaration to match the definition rather than the other way round. That keeps the edit to a single line in the header, and ReadLaunchAngle treats its input as an object it pulls launch_angle from.

In the same definition, the range check for angles below 0 or above 180 passes a literal true to Moonquill::Core::LogIf. I'm switching that to a plain Moonquill::Core::Log with the same message and arguments. This probably assumes Log takes a printf-style format with varargs the way LogIf does, which I still need to confirm. Behavior stays the same: the angle still resets to 0 and the range is still built as minus angle to angle. A test only needs to confirm that an out-of-range angle still logs the warning and yields a zero range.